When a user types, pastes or commits through an input method a text that holds even one character with no code-page-932 form, the edit controls throw the whole change away without a word. Pasting a long text that goes past the byte limit is lost the same way. The controls should behave like the platform's own edit: keep the characters that can be used, drop the rest, cut the text to the limit, and tell the user which character could not be used.

Today EditControl::acceptsChange only compares counts between the proposed text and the last accepted text: unrepresentable characters, non-digits and bytes. If unrepresentable characters grow, non-digits grow in a digits-only edit, or bytes grow past the limit, the whole change is refused. RichEditControl refuses a key, an input method commit or a paste outright when it holds any unrepresentable character. To fit a change instead of refusing it, the controls need two helpers in this header next to unrepresentableCount and byteCount. The first, withoutUnrepresentable, returns the kept text and the first refused character, and it treats a surrogate pair as one character so the hint can name it whole. The second, fittingLength, returns how many UTF-16 units fit in a byte budget and never stops inside a two-byte character.

I need QString here for the struct. The edit control then works out which middle part changed and filters only that part. Tests should cover:
- a surrogate pair in the middle of a text;
- a refused character at the very end of a text;
- a budget that would split a two-byte character;
- a budget of zero;
- that firstRefused stays empty when nothing is dropped.